When the splitter hands each statement its tokens, it copies the whole run of driver-list entries into the statement's own token list, and it makes every token object first. A large script therefore pays for a second full set of token pointers, spread across many statement lists. It also loses the lazy token making the driver list already has. Statements should be able to show their run of the driver's tokens without a copy. The lists must still read, walk and edit exactly as before, and the tokens must stay valid when the driver's entries change.

Today the splitter's FlushRun builds iterators into List.Items and calls insert on the owner's Items. Building those iterators calls begin(), which calls MakeAll(), so every pending record becomes a TSourceToken before the copy is made. Then insert copies the pointers into the statement's pooled vector. TLzTokenSlots holds only one extra pointer, FRecords, for the unmade records of an owning list. It has no way to say "my first N entries are someone else's entries from index F on".

I want a view list to hold a small descriptor instead: base list, first index, count, and whether every token of the run is made. To avoid growing every list, the descriptor shares the pointer field with the records. FAux holds either a TLzTokenRecords* or a TLzTokenRange* tagged in its low bit. Records() and Range() decode it. The owning list keeps the ranges in a deque inside its records, so a view's pointer to its range stays stable. LiveRanges tells whether any view still depends on the records.

Reads through operator[] and Entry() check Range() first, under [[unlikely]]. Indices below the run's count go to the base's vector, making the token there on demand. Indices past the run go to the view's own vector, shifted by the count. size() and empty() become real functions that add the run's count. A walk is harder, because the begin and end iterators must be one contiguous piece. If the view holds only a run, Walk() returns iterators straight into the base vector. If it also has entries of its own, it first copies the run into itself with TakeOwnCopy. insert and erase take iterators that may point into the base, so IndexOf turns them into plain indices before PrepareChange and MakeAll. Otherwise the iterators would dangle once the copy is taken.

Mutation must never let a view see a changed base. PrepareChange is an inline check on FAux that falls into a slow path. A view takes its own copy, and an owning list calls CopyRunsToViews so every view gets copies first. NoteEntriesChanged now calls it too, so it can no longer be noexcept. ReleaseRecordsWhenMade cannot delete records that views still point at. When LiveRanges is nonzero it calls Restart instead, which frees the chunks and starts empty at the list's size. DropRecords clears each live view's FAux, so such a view ends up empty rather than holding a dangling pointer. clear() and the destructor first LeaveRange. NeedsNoDestructor must return false for a view holding a range, since the range has to be unregistered. AppendRun shows the run in place when the view is empty or its run ends where the new entries start. Otherwise it copies them.

Callers have to change too. A range-for over a statement's Items would now force a copy whenever the statement has its own trailing entries. GetTextWithoutComments, GetRawSqlTextFromTokens and ForEachChild should loop by index. The renderer should read through Items directly. The splitter's Collect should compare with Entry(FAt) so it does not make tokens. Run should carry the previous token along rather than re-index it.

Tests should check several things: a statement's tokens match the driver's range after the split, with no allocation of a copy; reading one entry makes only that token; a walk of a run-only view returns pointers into the driver's storage; inserting into or erasing from the view leaves the driver untouched and vice versa; appending adjacent runs merges them, while non-adjacent ones copy; records survive while a view lives and are freed after; and clearing the driver leaves any view empty but safe.